Compound assignments like `x += 1` or `x -= n` are slow in the interpreter's main loop when both the variable and the operand are plain integers. They always go through the generic update routine. Integer add and subtract updates should take a fast path, because counters in hot loops depend on them.

Right now `Code::UpdateVar` in `runChunk` always calls `updateVar(place(in.dst), in.type, in.op, read(in.a), in.js)`. That is the general routine, and it handles every operator and every value kind. The neighbouring `IncVar` case already checks `slot->isInt()` before choosing a cheaper path. `UpdateVar` has no such check, so a simple integer `+=` pays for the full dispatch.

I'll read the operand and the slot first. When both are ints and the op is `Op::Add`, `Op::JsAdd` or `Op::Sub`, I'll call a dedicated integer routine, `intUpdate`, and pass it `in.type`. That routine still needs to be written. Every other case falls back to `updateVar` exactly as today. Keeping `in.type` probably lets `intUpdate` handle overflow or typed-variable conversion the same way `updateVar` does. I need to check that it matches on overflow, since a wrong wrap would quietly change results. Tests should cover int add, sub and JS-style add, overflow at the edges, and mixed int/non-int operands so the fallback path is exercised.